The tray code defines its own GObject-unref deleter, and other framework code carries an identical copy. The same kind of duplication exists for curl handle deleters and ASCII helpers elsewhere. I want a single shared GObject-owning smart pointer that the tray uses, so the copies cannot drift apart.

Today the tray's anonymous namespace declares a GObjectUnref functor that calls g_object_unref when the pointer is non-null. Tray::Impl holds its sunk menu reference and its AppIndicator as std::unique_ptr with that deleter. Another framework header already defines the same struct plus a GRef<T> alias over std::unique_ptr. Two definitions of one idea is the problem: a fix to one would not reach the other.

Rather than keep a local struct, I'm moving GRef into a shared framework header that both places include. I'm dropping the tray's private deleter and declaring menu and indicator as GRef<GtkWidget> and GRef<AppIndicator>. The type stays a unique_ptr with the same null-checked unref, so ownership and destruction behave as before. The sunk-reference comment on menu still applies.

The GFree deleter stays local because nothing shared replaces it yet. The other header no longer defines GObjectUnref and GRef itself, and its kScheme and kOrigin constants move out too. Code that used them probably needs to reach them through an include, and I still need to check that. A build covers most of this. The existing tray tests should still create and destroy a tray without a leaked or double-freed indicator.